The parameter-list test is doing more than its name says. Besides lookup and bytewise ordering, it also checks in-place changes and removal of records, which the delete-operation tests are expected to cover. The list test should be narrowed to lookup and bytewise order, so that removal behaviour is checked in one place, through the delete operation.

Right now `LookupOnNoneOneAndManyInBytewiseOrder` first checks lookups against the name set. It then sets `userChanged` on the "only" record through `seekElement` and reads it back. Next it calls `DeleteFromList` with "zz", expecting 0, and with "only", expecting 1. Finally it checks that every other name can still be found. To build records for those delete calls, the file has a `Named` helper that zeroes a `ParamRecord`, copies the name with `strncpy` up to `kMaxNameLength` and sets both locations to -1. `Add` calls it, asserts that `addElement` returns 1, and re-sorts. I am dropping the in-place check and the removal block, and pointing the header comment at the delete operation as the place where removal is seen.

Once that block is gone, `Add` is the only caller of `Named`, so I fold the record setup straight into `Add` and keep its assertions and the `sortParamList` call. `ResetParamList` stays at the end so later tests start from an empty list. Before relying on the delete-operation tests, I still need to check that they exercise both outcomes that this test covered: the failed removal of an absent name and the successful one, with the neighbouring entries left findable. If either path is missing there, that coverage should move there rather than simply disappear.